The add/edit mode that the main window hands to the coin, wish-list and search dialogs is a bare integer. Callers write 1, 2 or 3, and each dialog has to know what those numbers mean. The modes should have readable names, shared by every caller and dialog, so a wrong or mismatched value is harder to write.

Module1::AddEditMode is an int that starts at 0. Window1 sets it to 1 for a new coin or search, 2 when a double-click or the timer opens a row for editing, and 3 for a move from the wish list. The test drivers set it too. The dialogs branch on the same literals: frmAddSearch::Event_Open and PushButton1_Action check for 1, and frmAddCoin switches on 1, 2 and 3. frmAddCoin also resets the mode to 1 after a move so its caller lets the wish-list entry go. The numbers mean something only by agreement between files, and the header comments spell that agreement out by hand.

I'll give the values names in one place: EditMode::None, Add, Edit and Move. I'll keep AddEditMode an int so that the switch in frmAddCoin and the plain assignments compile unchanged. An enum class would force a type change across Module1 and every caller. That is probably not worth it for this clean-up. The "any other value edits" fallthrough in the search and wish-list dialogs keeps its current behaviour. Every literal use has to move to the names: Window1, the test drivers, ResetGlobals and the initial value, and the header comments. Since the underlying numbers should not change, a test should check that Add, Edit and Move still select the same titles and paths in the dialogs.